The main window of the editor gives no way to take back an edit. A wrong slider drag or a mistyped bot name or score in the value editor can only be fixed by remembering the old value by hand. It also gives no sign of which of the six settings differ from what was last loaded or saved. It says nothing when another program changes the mod's files while the editor is open. Users want undo and redo for every edit, with each change shown where it happens. They also want edited values marked and told apart from what was saved, and they want to be warned when the files change on disk, so that saving does not silently overwrite or lose work. Screen readers should also announce the controls by name.

Today FormMain's showSettings pushes the six values from EditorState into the spinners and sliders. It then writes each caption's text and sets its tooltip to settingNote. The captions are reached through a local array of setting/label pairs, and no edit is recorded anywhere. Changes made through the controls go straight to settingChanged. Changes made in FormEdit return through returnFromEditor, and nothing keeps the value as it was before. So nothing can be undone, and nothing can show which values differ from the saved file.

The plan is to give FormMain an EditHistory pointer and have each edit recorded as a before/after pair. For settings, recordSetting(setting, was, now) is called from the change path. For the list editor, rememberBeforeEditor stores botNameWas_, scoreWasEdited_ and scoreWas_ when FormEdit opens, and recordEditorEdit compares against them on return. The awkward part is showSettings itself. Setting a control's value fires its change signal, so loading or undoing would record phantom edits. A showing_ flag, held true for the whole of showSettings through a scoped rollback, lets the change handler tell its own updates from the user's. Undo and redo then need to apply the value and make the change visible. They use control(setting) to focus the right widget, putBotName and putScore for list rows, and showChange/showRow to point a tip at the spot. The shortcuts are set up in createShortcuts.

For the marking, I'm replacing the inline array with a caption(setting) lookup. markSetting compares setting against savedSetting and turns the caption yellow and italic when they differ, with a tip giving the earlier value. markEditedRows does the same for the list rows. A ModFileWatcher, started after a load, will emit notesChanged, and showDiskNotes will colour the affected captions and add a tip on what the next save will do. nameControls adds accessible names. Tests should check that loading records no history, that undo restores both the value and the mark, and that the disk-change notes appear.